When the open data file has been moved, renamed or deleted, "Save a copy as" to its old path does not work well. The copy shares lock, -wal and -shm names with the connection that is still open. People know the file by that name, so saving a copy there should succeed and become the current file. A file that someone put back at that path should still block the save as "already exists".

Today db_switch first checks check_outside_current_file for every mode but "open". Then it calls open_switch_target and make_current, and for "saveas" it marks the gone books as copied. If the path once held the open file and now leads nowhere, the new copy lands where the old connection still holds the lock file and the -wal and -shm names. Opening the copy while that connection lives is unsafe. So when in_place_of_gone_file says the path is the gone file's place, I branch early into a new save_copy_in_place_of_gone_file. It writes the copy, closes the old connection, and only then opens the copy. Changing open_switch_target itself would touch every mode, so I keep the change to this one case.

If the copy fails to open, the books are already in it. The error should say where they are, and the page is left on an empty database. If a file now stands at the path, the usual exists check should still refuse. The test pins this down. With the path taken, the call gets the "already exists" message. With it free, the call answers "null", current_path becomes the path, and a later save reaches the copy, which then has two rows. No "(rescued)" file appears.